The shared operand count rule in the operator header only checks that enough operand slots were assigned. An operand slot that was assigned but holds no datum passes the check. Each verifier then has to test for empty slots itself, and the numeric verifier does so with its own copy of the whole rule. The operand-count check should also report an empty slot as too few operands (3190). Separately, any operator should be able to report the expression that owns it.

Today YXOperandCountRule in the header returns kErrTooFewOperands when fewer operands are present than GetOperandsNeeded asks for. It returns kErrTooManyOperands when there are more than GetOperandsMaximum allows, and kErrTooFewOperands again when m_lOperandsAssigned is less than m_lOperandCount. It never looks inside m_ppOperands, so a null slot reaches the caller. VerifyNumeric repeats the same three comparisons by hand and checks for null inside its type loop. YXDeclareOperand checks slot 0 separately. I'll extend the rule to walk the assigned slots and return kErrTooFewOperands on any null. That is the same code the numeric verifier returns, so VerifyNumeric can call the rule and drop both its duplicate count checks and its in-loop null test. Declaration and number verifiers that already call the rule gain the null check for free. YXDeclareOperand's own slot-0 test can stay as it is. The loop runs only to m_lOperandsAssigned, which the earlier check has already tied to at least m_lOperandCount.

The owning-expression lookup currently lives as the free function YXOwningExpression in another module. I'll move it onto CYXOperator as a const member, GetOwningExpression, declared in the header with a forward declaration of CYXExpression. The implementation is in the operator source and includes the expression header. Every caller switches to the member. Tests should pin down that an assigned but null operand yields 3190 from both the shared rule and numeric verification. The count and maximum errors must keep their current order.